The conversation layer that lets processes talk after the DDEML model only works on POSIX, because the client is built entirely around a Unix-domain socket. We want a Windows build of the same client and server API that uses the system's real DDEML underneath. Callers should not change, and the client should keep reporting connection state the same way on both platforms.

Today DdeClient holds a socket descriptor, fd_, and Connected() is defined inline in the header as fd_ >= 0 && !peerClosed_. On Windows there is no such socket. A conversation there is a DDEML instance id plus a conversation handle, so that inline test makes no sense for a Windows build. I'll keep one class declaration shared by both builds and put the platform details in separate source files. Connected() becomes a declaration only. The POSIX source keeps the socket-based test, and the Windows source will define its own, probably based on whether a conversation handle exists. I'll add ddeInstance_ and conversation_ next to fd_ instead of adding a pimpl or splitting the class, because that keeps the header simple. I'll type them as std::uint32_t and std::uintptr_t so the header doesn't need windows.h.

The top-of-file comment has to say that the socket transport is POSIX-only and that Windows uses DDEML directly. The other cross-platform pieces move along with this: the system waiter replaces the poll waiter, and there are helpers for program file names and the registry files folder. For tests, I'll check that Connected() is false before Connect and after Disconnect. I'll also check that it turns false after the peer closes, and that Refused() is still separate from "no server yet".